Push-button painting in the skin toolkit works out what to draw while it draws. The glyph's position, where the caption goes and whether focus shows as a bold caption are all decided inside the drawing calls and passed between them through member variables. Painting therefore changes the button, depends on call order, and cannot be checked without rendering pixels. The whole face of a button (picture, glyph, focus mark, caption box and style) should be decided from its state, size and look before anything is drawn. Drawing should change nothing, and the face should be testable on its own. What users see must not change.

Today `TkwoCustomButton::paint` paints the background and calls `drawPicture` with `currentPicture()`. If `showsFocus()`, it calls `drawFocus`, and if the trimmed caption is non-empty it calls `drawCaption`. Then it clears `boldCaption_`. `TkwoButton` overrides these to carry state between them. Its `drawPicture` also places and draws the glyph and stores `captionOrigin_` from `glyphPlacement()`. Its `drawFocus` sets `boldCaption_` for the MacOS and BlueGlass looks instead of drawing the dotted rectangle, and its `drawCaption` reads `captionOrigin_` back. The caption helpers decide the rest while drawing: disabled text is engraved (white one pixel down-right, then grey), and enabled text is shifted by one pixel while pressed.

So layout decisions live in side effects spread across three virtuals, and they only hold if they are called in exactly this order. That is why none of it can be asserted without a painter. I want one pure step that turns the button's state into a face description, with drawing reduced to rendering that description.

I'll fill a `ButtonFaceState` from what the widget knows: enabled, `pressed_`, `mouseOver_`, `showsFocus()`, the focus mark, `focusedRectMargin_`, size, whether there is a caption, and optional glyph metrics. I'll pass it to `LayOutButtonFace` in the rules layer and have `currentFace()` return the resulting `ButtonFace`. The subclass differences become data rather than drawing overrides. A virtual `focusMark()` defaults to the dotted rectangle. `TkwoButton` answers it through `ThemedButtonFocusMark(uiStyle_)`, and `TkwoImageButton` answers `None` unless `drawFocused_` is set. A virtual `glyphMetrics()` is empty by default; `TkwoButton` returns its layout, glyph size, text advance and height, and spacing, or nothing when `glyph_` is null. I could instead keep the overrides and make them const by passing state in and out. But that keeps the ordering dependency and still leaves nothing testable, so I'd rather move the decisions out entirely.

`paint` then draws picture, glyph, focus rectangle and caption in the same order as before. `drawPicture`, `drawGlyph` and `drawCaption` become const, and `boldCaption_` and `captionOrigin_` go away. The edge cases must survive the move. Without a glyph the caption is centred over the whole button. With a glyph it sits at the placement's caption origin, left-top aligned, in a box reaching to the right and bottom edges and clamped at zero. Bold applies only to the centred caption, because the old glyph path cleared the flag without ever using it. The focus rectangle is inset by the margin on all sides. The disabled glyph frame is used whenever the button is disabled. Since the new `drawCaption` no longer translates for the press, the face's caption box has to carry the one-pixel shift for enabled pressed buttons and not for disabled ones. Engraving still draws at the box and the box offset by one.

The other changes follow from this. The header declares `currentFace()`, the two new virtuals and `drawGlyph`, and drops the old drawing declarations. `TkwoImageButton` swaps its `drawFocus` for `focusMark()` and makes `drawPicture` const. `toQRect` was defined locally in several files, and the button file now needs it too, so it moves into a shared `qt_rect.h`. Files that included `drawing.h` switch to whichever of `picture_painting.h` and `picture_transforms.h` they use. Every other include of the old header and every remaining local `toQRect` still needs checking.

Tests should pin down the face without rendering. Pressed and enabled shifts the caption by one pixel, and disabled gives an engraved caption with the disabled glyph. The MacOS and BlueGlass looks give a bold centred caption and no focus rectangle. An image button without DrawFocused gives no focus rectangle. An empty or blank caption gives no caption. A glyph puts the caption at `glyphPlacement()`'s origin. The existing pixel tests of the buttons should pass unchanged.